When someone scrolls down a day's schedule, the barbers' names scroll out of view, so it is hard to tell which column belongs to whom. The names should stay pinned above the grid during vertical scrolling, and still move sideways with their columns when the grid scrolls horizontally.

Right now the whole day grid from `buildGrid` sits inside `m_scroll`, so anything at the top of that grid scrolls away with it. `QScrollArea` has no sticky header. My plan is to put a separate fixed-height strip of name labels above the scroll area, in the same page of `m_stack`, and position each label myself. I will use the grid's `QGridLayout::cellRect` for column b+1, shifted by the horizontal scrollbar's value. Taking each column's x and width from the live layout keeps the names lined up with whatever widths the layout actually gives the columns. Fixed constants could drift out of line.

In the class this means an `eventFilter` override, a `placeNames` helper, a pointer to the strip and a list of the current labels. The labels have to be recomputed in several cases: when the scrollbar moves, when the scroll area resizes, and when the grid resizes or gets a `LayoutRequest`. The recompute after a resize or `LayoutRequest` is deferred with a zero-delay timer, because `cellRect` is probably only valid once the layout has settled. Edge cases: on a closed day the old labels must still be deleted, and `placeNames` must do nothing when `m_grid` is null. Labels from the previous day also have to be cleared each time `showDay` runs.

A test should check several things. After a vertical scroll the names keep their y position. A horizontal scroll moves them left by exactly the scrollbar value. Each label's x and width match its column. Switching to a closed day leaves no stale labels.